Page-write flash chips do not erase correctly. The simulated page chip does not yet answer every sequence that flash.ini gives it, among them chip erase, the identifier reads and reset. An erase the chip never accepted could also look finished, for example when address 0 already reads blank. The wanted behaviour: an erase whose cycles the chip does not take is reported as a flash failure and the flash is left untouched, while the chip's own chip erase ($80 then $10) blanks the whole chip. Without this, Erase can claim success on a chip it never touched.

In the routine-runner tests, the erase path for a page-write chip needs a case where the chip must refuse. I set up a Page-family LaneBank of 0x8000 bytes with 0x80-byte sectors, unlock addresses 0x5555/0x2AAA, an address mask of 0x7FFF and chipErasePolls of 3. I put data at 0x1000 and leave address 0 blank. Then I run the erase routine with a six-cycle sequence whose last cycle is {0x0001, 0x30}, a sector-erase command this chip does not decode. The trap is a completion check that looks only at the polled location: it would see 0xFF there and call the erase done, even though nothing happened. The test expects Reg(5) to come back as 0xFFFF (failure), Reg(12) as 0, and the byte at 0x1000 still 0x12.

The second half of the same test swaps the last cycle for {0x5555, 0x10}, the chip-erase command. The chip should then go busy for its polls, so the run takes at least 3 steps. It should end with Reg(5) at 0 and both bytes at 0x1000 reading 0xFF. That proves the routine waits through the busy period and that the erase covers the whole chip, not only the polled byte. The failure leg is pinned by real data away from the poll address, which is what makes the "first byte is blank" case meaningful.

The change reaches beyond this runner. The PageChip model has to decode chip erase, identifier mode (manufacturer ID at word 0, device ID at word 1), and reset, whether given with its unlock or as a plain $F0. In the flash.ini for ATMEL:C8, the bogus one-cycle sector-erase entry goes, and the $AA/$55/$A0 program sequence takes its place. The erase dialog then erases page ranges by writing $FF pages after those program steps, and reports "Invalid Flash INI file : ProgramSequence" when a chip has none. An end-to-end test should show that a range of pages is erased while its neighbours are kept, and that Erase Entire Chip only completes through a real chip erase.